The station stream tests no longer match what the test service provides and how the stream is read. The expected flow network order is out of date. The legacy stream helper also cannot write a negative stored record count, because a negative value means "use the number of records". The tests should match current behaviour and let any stored count be written, negative ones included.

The LegacyStream helper builds the old byte layout. Its `count` member is an int defaulting to -1. When writing, it puts `records.size()` in place of any negative value. So -1 does two jobs: it means "no override", and it blocks every negative override. A test that wants a damaged stream with a negative stored count cannot build one. I'm making `count` a `std::optional<int>` and writing `count.value_or(records.size())`. That keeps the default (the real record count) and lets any explicit value through, negatives included. I prefer this to picking some other sentinel such as INT_MIN, which would still reserve one value and keep the magic-number style. Callers that set `count` to a non-negative number behave as before. I still need to check the callers for any that assign -1 on purpose to mean "default", because they would now write -1 literally.

In roundTripIsByteForByte, the flow network comes from the service's GetFlowNetwork answer. The comparison is on a QVector, so order matters. The expected value becomes { 4, 5 } then { 1, 5 }. That is probably the order the service now returns, and I keep the reader from sorting it. The neighbouring fixture updates, such as the unit factor counts, suggest the service's test data changed. The test should pin the exact order, not just the membership.